The render memory budget is read from the settings file with a plain open and a size check. If that path is a pipe, a device or a file that grows after the check, the read can block or go past the settings limit. The budget read should refuse anything that is not a regular file within the settings ceiling, fall back to the default, and behave the same way as the other settings readers.

Today read_memory_budget opens the path with QFile. It returns kDefaultMemoryBudget if the open fails or if f.size() exceeds kMaxSettingsBytes, and otherwise calls readAll. The size check is only advisory. A FIFO in place of the settings file can block the open or the read, and a file that grows between the size check and readAll is read without any bound. The other settings readers are being moved onto a shared bounded reader that opens without blocking, refuses non-regular files and never reads past the ceiling. I want this reader on the same helper, with kMaxSettingsBytes and the label "a settings file", so all of them refuse the same inputs.

Any failure still maps to the default budget and stays silent here. The comment should say that the render's own settings read reports the problem, whether the file is unreadable, too large or not regular. Parsing render_memory_mb from the returned bytes stays as it is. Tests should cover three cases that each give the default without hanging: a FIFO at the path, a file just over kMaxSettingsBytes, and a missing file.